When many sibling nodes, such as one span per token in a handful of colours, each queue the same single style change under the same parent, every resolver still runs its change on its own. The only thing shared is the pooled result at the end. Resolvers whose sole change is known to be equivalent should reuse one computed result for the same parent properties, so that large highlighted texts resolve cheaply.

Today resolveOn caches only per resolver, through cacheInput_ and cacheOutput_. On a miss it copies the parent's InheritedProperties, runs every queued callback and then hands the result to the root's PropertiesPool, so identical outputs end up as one object. The costly part still happens once per sibling: the copy and the callbacks. Callbacks are opaque std::function-like values, so I can't compare them to tell that two resolvers do the same thing. The caller has to say so. I let enqueue take an optional ChangeKey, and a resolver carries that key only while it holds exactly one change. A second enqueue clears it, because a key describes one change and not a sequence.

In resolveOn, a keyed resolver first asks a root-owned ChangeResults, created lazily like pool_, for a result under (parentProps, key). On a hit it fills its own cache and returns. On a miss it computes as before and records the pooled result. copyWith must carry key_ along with changes_. The ChangeResults header and its find and remember calls need to exist, which still needs a look.

A test should check these things:
- Two keyed single-change siblings under one parent return the same pointer, and the second never runs its callback.
- A different parent, or a different key, does not hit.
- Adding a second change to a resolver drops the sharing.